Writing an indexed style is wasteful and exists twice. Each stored object's stream is built in its own byte array and then copied into the list the index is made from. Nothing is reserved ahead, so converting a large style to the indexed format holds every stream twice and reallocates as it grows. The tree-based writer and the streaming writer used by conversion also keep separate code for the same output, so they can drift apart. I want both to share one path and produce byte-identical files, while using less memory and copying less.

Today writeIndexedStyle picks the objects to store with storedObjects, runs writeBinaryObjectStream on each, and collects name and bytes into StoredStyleObject values before writeIndexedFile writes the signature, the index and the streams. IndexedStyleWriter, the event sink that conversion uses, reaches the same file another way. It opens a BinaryStreamWriter that owns its own BinaryWriter for each object, and at the object's end it copies that writer's bytes into stored_. Under both sits a second duplication: BinaryWriter::writeObject and writeProperties flatten a tree, while BinaryStreamWriter writes the same stream from events.

The cost comes from the file layout. The index of sizes has to come before the streams, so nothing can go to the output until the root ends. Holding the streams is unavoidable. Holding each one in a separate, unreserved array and copying it once more is not. A prepass to learn the sizes is no good here, because the reader only reports events once. Moving arrays instead of copying them would still leave one growing allocation per object.

So I will have IndexedStyleWriter write every stream, one after another, into a single BinaryWriter. For each stored object it keeps only the name and the size. BinaryStreamWriter has to write into a BinaryWriter it is given by reference instead of owning one, and it writes its signature there when it is constructed, so every stored object still starts with its own "TPF0". BinaryWriter needs size, reserve and truncate. writeTo then writes the signature, the index, and the whole buffer, which already holds the streams in index order. The writer takes a size hint for the reservation. In convertStyle I pass the input's size, since binary output is shorter than text input and about as long as binary input. The plain binary case can reserve the same way.

To end the duplication, I will add emitStyleTree to report a tree as a reader would. writeIndexedStyle and writeBinaryObjectStream both go through it, and writeObject and writeProperties can go. Collection items in writeValueAt still need their properties flattened, so that and emitStyleTree should share forEachStoredProperty. I still need to check that it matches the old order exactly: transient properties skipped, sub-objects flattened into dotted names, and a collection's own properties split around the collection value at propertiesBeforeItems.

The edge cases are about throwing bytes away. When the root's first child opens, the root's partial stream is already in the shared buffer, so I drop it by truncating back to where it began, after resetting the BinaryStreamWriter that refers to that buffer. The same happens at depth 1 when the root is an empty container: it is not stored, and its bytes must go. A childless root that is not a container, or that has properties, is still stored itself, under the existing condition in endObject. I must record currentBegin_ before emplacing the stream writer, because the signature is written at construction.

Tests should show that writeIndexedStyle gives the same bytes as before for a container with children, a non-container childless root, a container root with properties and no children, and an empty container. They should show that a root with properties and children stores only the children and reports the dropped properties. They should show that converting to indexed gives the same bytes as writeIndexedStyle on the parsed tree, and that writeBinaryObjectStream's output is unchanged, collections included.